When several documents are converted in one process, a DOCX written after the others differs from the same document converted on its own. Its picture file names, relationship ids and shape ids depend on earlier conversions. Output should be identical regardless of what was converted before.

Today the names and ids drawn while writing a DOCX come from state that lives for the whole process. Picture file names and relationship ids come from wz_get_rand_str, which draws from rand(). Shape ids come from nextShapeSerial, a static atomic counter that only ever increases. A second document therefore continues where the first left off. I am making both sources restartable per thread: a private random_r state seeded like an unseeded rand(), and a thread_local serial. Then the WzDocxDocument constructor restarts both, since one document is written on one thread. A private generator is better than calling srand(1) because it does not disturb the caller's own rand() sequence.

The helper header comments need updating to say the draws are per thread and can be restarted. One test should check that a restart gives the same names, matches seed-1 rand(), and leaves the caller's rand() untouched. Another should export a page with an image and shapes, convert a different file, export the page again, and compare every part outside docProps/.